Today `connect()` resolves the server's host name on the calling thread before it returns. A slow or hanging DNS lookup therefore blocks the game's main loop. An unknown host fails at once: `connect()` returns false, and the "failed 5" event fires from inside that call rather than from the pump, unlike every other connect failure. The name lookup should happen on the network thread. `connect()` should return straight away, and a lookup failure should reach the client through the normal pump on the pumping thread. Connecting to a host given by name should still work.

Right now the unresolvable-host case is special. The existing test expects `connect()` to return false, and expects the "failed 5" event and the NET_CONNECT_FAILED state to be there as soon as the call ends. That means resolution happens synchronously on the caller's thread, before any work is handed to the network thread. A refused connection already takes the other path: it is reported on the pumping thread, and the test checks `connectFailedThread()` against the test's own thread. The two failure kinds behave differently, and the lookup can stall the frame.

I want to move the `getaddrinfo`-style lookup into the network thread's connect sequence, so it runs before the socket connect. When the lookup fails, that thread queues the same failure the refused case uses, and the pump delivers it. I could run the lookup on a helper thread or use an async resolver, but the network thread already exists for blocking work and already has the failure-reporting route. Keeping it there means one path for all connect errors. The caller must copy the host string, because the address can change after `connect()` returns. Until the pump delivers the failure, `connect()` returning true only means the attempt was queued.

The tests change to match. The renamed unresolvable-host test expects `connect()` to return true. It then pumps until "failed 5" arrives, and checks that this is the only event, that the state is NET_CONNECT_FAILED, and that the failure came on the test's thread. A new test connects to "localhost" by name. It waits for "connected", sends a 1/1 message, and checks the server receives it. That test server probably listens only on IPv4 loopback, so the test first checks that localhost resolves to 127.0.0.1 first and skips otherwise. It needs the `arpa/inet.h`, `netdb.h` and `netinet/in.h` headers for that check.

While I'm in this file, the keep-alive test gets a check of the server's full transcript. The expected order is "C>S 1/1 (0)", "S>C 0/1 (4)", "S>C 0/2 (1)", "S>C 1/0 (0)", "C>S 0/1 (4)". This pins down that only the keep-alive is echoed back and that the other main-zero message is dropped rather than answered.